The game screen can only play the one fixed game. Items and containers always sit in the same cells, and there are only the three timers for the item text, the praise and the countdown. We want learning and shuffled games alongside it. A learning game shows a short lesson after a wrong drop or after a praise, rings the right container when an item is carried too long, and keeps time when there is no limit. A shuffled game places things differently each time. Both games offer a recap of what went where, with the score and the time. The usual game must look and behave exactly as it does now, so children and existing tests see no difference.

Today GameScreen takes a praise draw and a time limit, builds its controls from gamelayout::controls() and its tab order from gamelayout::tabOrder(), and keeps a fixed table of three timers: Timer1, Timer2 and Timer3. nameTheBoard reads the script directly. It places each shown container at kContainers[i].picture.cell, looks up the current step in kSteps by index, and puts the item at step.pickUpCell(). All of that assumes the usual arrangement, so a shuffled game would announce the wrong cells to a screen reader.

The rules now hold a GameMode and an Arrangement, so the screen has to pass the mode through and ask the rules where things are instead of the static tables. The constructor gains a GameMode parameter, placed before parent so existing callers keep working, and hands it to m_rules. I pass m_rules.arrangement() to the layout, because the pictures must be laid out where the arrangement puts them. I also pass a playAgain flag, true whenever the mode is not usual, so the layout and tab order add the lesson label, recap panel, recap button, close button and the ring controls only in those games. In nameTheBoard I switch to r.containerCell, r.stepAt(r.step()) and r.itemCell(r.step()).

The timer table grows to GameRules::kTimerCount rows. The new Hint timer is TimerAiuto at 40000 ms, coarse. The new Played timer is TimerGioco at 1000 ms, precise, because it counts seconds much as the countdown does. I could create all five timers always and let the rules simply never enable the new ones. But the usual screen's children would then change, and a test that lists its objects would see two extra timers. So each row carries a playAgainOnly flag, and those rows are skipped in the usual game. That leaves null slots in m_timers, so the sync loop must skip a missing timer before it touches it. That is the edge case most likely to crash if forgotten.

The extra controls follow the same rule. The member pointers stay null in the usual game, and sync guards the whole block on m_lessonLabel. Inside it, sync sets the lesson text and its visibility, shows only the ring whose index equals r.ring(), and fills the recap only while it is open. It sets the score as the panel text and the full recap as the accessible description, so a screen reader hears what went in each container, and it hands the rules to a RecapView child of the panel for drawing. The recap button hides while the panel is open, so it and the close button never show together. Both buttons go through apply(), like the other buttons, so the focus handling and the announcements stay consistent.

The order matters: the recap widgets must be looked up before the timer loop. I look up the rings by the family name with an index suffix, matching how the layout probably names them. That naming needs a check against gamelayout.

Tests should pin that a default-mode screen has exactly the three old timers and none of the new controls, and that its announced board still matches the fixed cells. For a shuffled game with a set seed, the board names should follow the arrangement. For a learning game, Played should start on the first pick-up when there is no limit, and Hint should start on every pick-up. The ring should show only for the container the rules name, and opening the recap should hide its button and show the panel and the close control.